The recorder currently holds a reference to the whole machine and reaches into it on every retrace. It reads the video mode, the DAC, graphics RAM and the sound card, and it drains audio itself. This ties the recorder to the machine's internals. It also means the recorder and the window each pull audio from the card in their own way. The recorder should work from what the machine reports: each retrace's picture and each chunk of audio as it is produced. It should touch the machine directly only at the end, to capture the final text screen. That keeps the frames and audio.wav the same as today while the machine's interface changes.

Today `Recorder` is a `MachineObserver` constructed with a `machine::Machine&`. In `OnRetrace(retrace)` it first calls `DrainAudio`, which runs `resampler_.TakeFrom(machine_.Card(), machine_.Now(), ...)` and writes the result to the WAV. Then it checks `machine_.Video().Mode()`, copies the DAC into a 768-byte palette and writes `machine_.Ram().At(GraphicsSegment)` as a 320x200 indexed PNG. `Finish()` drains audio once more, flushes the resampler, closes the WAV and builds a `TextScreen` from the stored machine. The machine is moving to a listener interface. A `RetraceFrame` carries the retrace number, mode, DAC pointer and screen bytes, an `AudioChunk` is pushed to listeners that want audio, and `Run` flushes audio at the end. Pulling from the card myself would now duplicate or race with that push.

So I make `Recorder` a `MachineListener` with no machine member. `WantsAudio` returns true, because the recording always needs sound. `OnAudio` pushes each chunk through `resampler_.Push` and writes it. `OnRetrace` takes everything from the frame and no longer drains audio, since chunks arrive on their own. `Finish` takes the machine as a `const` parameter. It needs it only for `TextScreen::Of`, at a point where the run is over. I could keep the reference and just stop using it during the run, but passing it to `Finish` makes clear that the recorder doesn't look at live state. The constructor loses its machine argument, so callers change.

Edge cases. `Finish` no longer drains, so I rely on the machine's flush in `Run` having delivered the final chunk before `Finish` is called. The caller's ordering needs checking. The frame filter still uses `frames_->Contains(frame.retrace)`, and the early return on an earlier problem or a non-graphics mode stays. The palette loop still reads 768 DAC entries, now through `*frame.dac`. I assume `frame.screen` points at 64000 bytes.

A test should record a short run and check three things. The PNG names and count must match the selected retraces. The WAV length must cover the whole run, including the tail after the last retrace. And text.bin must reflect the screen as the run left it.